The container's `append` and `prepend` accept any iterator pair. They measure the range with `std::distance` before copying it, so a single-pass iterator is used up before any item is copied. `append` also carries its own growth logic, which only duplicates what `std::vector` already does at the back.

Both should take plain pointer ranges. Appending a range that lies inside the container itself must still work, with or without room to spare. Prepending, including from the container itself, must keep working as it does now.

Today `append` and `prepend` are templates over any iterator type and start by calling `std::distance`. That is only sound for multi-pass iterators: an input iterator is consumed by the count, and the copy that follows gets nothing. `push_front` already passes a pointer pair, and callers probably pass pointers too, though that still needs a look.

Restricting both to `const T*` removes the hazard and lets `prepend` compute `last - first` directly. Its front-room doubling and fill-before-release order stay as they are. The old `append` hand-builds a new vector and reserves `max(2 * size, size + count)`. Its only purpose is to keep a source range that lies inside `items_` alive while growing.

I'd rather let `items_.insert` do the growth. The catch is that `std::vector::insert` does not allow the range to come from the vector itself. So I check whether `first` points into the live items, `[begin(), end())`. If it does, I copy the range into a temporary first. That costs an allocation even when capacity would suffice, but it is simple and correct. The check uses `std::greater_equal` and `std::less` on `const T*`, because the built-in relational operators are unspecified for unrelated pointers.

An empty range whose `first` equals `begin()` counts as owned, which is harmless because the copy is empty. A null pair is not owned and inserts nothing.

Tests should cover appending a sub-range of the container both within spare capacity and when growth is forced. They should also cover prepending from the container itself, empty ranges at either end, and checking contents and order afterwards.